A downloaded module installer is checked and run straight from the shared "tmp" folder, next to other downloads, including failed ones. It should run from a folder holding only itself, be checked there, use that folder as its working folder, and leave nothing behind.

Today installModule checks the signature of "{tmp}/{exe_name}" and starts it in place, with tmpFolderPath as its working directory. A Windows program loads DLLs from its own folder first, so whatever else sits in "tmp" can be loaded by the installer. I will create a private folder inside "tmp" with mkdtemp and rename the installer into it rather than copy it. Because the folder is inside "tmp", the rename probably stays on one filesystem. I verify the moved file, so the check covers exactly the file that runs, and I make that folder the working directory. An RAII holder removes the folder on every return and only warns if removal fails.

If mkdtemp or the rename fails, I warn and return recheck() without setting refused, since nothing about trust was decided. Tests should pin down four things: the program and working directory point into the new folder, the folder is gone afterwards, a failed signature still sets refused, and a failed move does not. I also update the header comment.